The overflow-safe decimal reader for setting numbers lives only in the settings code. A separate read-only program, the filter, also needs to read these numbers the same way. It should use one shared implementation that both can call without depending on settings.

Today `DecimalValue` is defined inside the settings namespace. It skips leading blanks and tabs and reads an optional sign. It then accumulates digits and clamps at LONG_MAX instead of overflowing. The new read-only registry path, `ReadRegistryKeyValues`, probably feeds a separate reader that must parse the same setting numbers. Copying the function there would let the two parsers drift apart. So I am moving it into `dbread/text.h`, which already holds the small text helpers the readers share, such as `Printf` and the dotted-address functions. That is where a lower-level consumer can reach it.

The settings header keeps its callers working with `using dbread::DecimalValue;`, so no call site needs editing. The implementation needs `<climits>` for LONG_MAX. The behaviour stays the same, and a test should pin it down. Text with no digits gives 0. A huge digit run gives LONG_MAX, or -LONG_MAX with a minus sign. Leading blanks and tabs and a '+' sign are accepted. Digits stop at the first non-digit.